On tall or portrait windows the 3D view breaks. The vertical field of view keeps growing with the window's height, so a narrow enough window ends up past 180 degrees and the picture flips. A portrait view should show the scene at the same scale as the same screen lying on its side.

Today SetupMatrices hands gl.Perspective a vertical angle of height * FieldOfViewAtSquare / width, with FieldOfViewAtSquare at 90 degrees. For landscape views this narrows the angle as the view widens, which is fine. For portrait views the angle rises without bound: at twice as tall as wide it is already 180 degrees. A perspective projection can't handle that, so the image degenerates and then inverts. The zero guards on width and height avoid division by zero but do nothing about the ratio.

I'll keep the existing linear formula for width >= height, so landscape output doesn't change at all. For portrait I treat the view as a rotated landscape view. The horizontal angle becomes what the landscape formula would give vertically with the sides swapped. I then convert that to a vertical angle through tangents, using the aspect ratio, so the result always stays below 180 degrees. Simply clamping the linear value would remove the flip but leave a distorted scale.

At a square view both branches give 90 degrees, so the two cases join there. A test should pin these down: 90 degrees for a square view; an unchanged result for landscape; and for portrait, a horizontal angle equal to what the rotated landscape view shows vertically, with the vertical angle staying below 180 even for extreme ratios. The code uses M_PI and std::atan/std::tan, so I need to check that the math header and any define needed for M_PI are available in this file.